The central-difference scheme is built straight from a gear pair case. It works out the base radii and equivalent mesh mass itself, assembles its own mass matrix and load vector, and keeps a reference to the case for the damping ratio. Every mesh model and sweep that builds a scheme repeats that derivation. It also means the scheme depends on a case object outliving it. The scheme should take its constants, mass and load from one already-derived model, so all runs share one source for those values.

Today the constructor takes a GearPairCase. It computes rb1 and rb2 as cos(alpha) times each radius, calls equivalentMeshMass, and fills M_ with assembleMassMatrix. F_ gets the motor and load torques at their angle slots. The scheme holds case_ only so that meshDamping can read zeta1. The same derivation probably lives elsewhere as well. The sweep code now gets the static force and natural frequencies from a model, and the phase stepper builds its scheme from one, so this constructor has to accept a DerivedModel too.

I'll take rb1, rb2, meq, mass() and load() from the model, and copy zeta1 into a plain double. The scheme then no longer holds a reference to the case. The header says the model must outlive the scheme. I'm deleting copying, because states_ points into the scheme's own buffer and a copy would alias it.

Since meshDamping, nextIsFinite, rates and advance are now short, I'm moving them into the header as inline members. rates now indexes states_[0] directly instead of going through older(); that should be the same slot. nextIsFinite now scans all entries rather than returning early, and the result does not change.

Tests should check that M_ and F_ match what the old case-based assembly produced, with the motor and load torques in their slots. They should also check that meq, rb1, rb2 and the mesh damping are unchanged. A full run should give bit-identical states, since the step order is meant to stay the same.